ffprobe is run and its answer interpreted in several places: the engine's probe, the media details panel's loader, and the recording segment check. Each does this slightly differently. The engine reports an ffprobe that exits cleanly but prints nothing as unreadable output, while the details loader treats it as an ffprobe failure. Only the engine refuses non-regular files up front. Launch failures are worded differently in each place. I want one ffprobe run with one set of outcomes that every caller shares, so the same file fails the same way everywhere and the system's own launch message can still reach users.

The engine's probe file has its own `Stream` struct, `decodeStream`, `decodeChapter`, and a `decode` that parses the bounded JSON and builds a `MediaInfo` in one pass. `runProbe` stats the source and refuses non-regular files with `notRegularFile`. It then runs ffprobe through `ProcessRunner` and checks, in order: launch failure (mapped to `ffprobeFailed(-1, message)`), time-out, cancellation, non-zero exit, and stdout overflow. Finally it decodes `stdoutData.value_or("")`. The details loader repeats most of this by hand, with a different order and an extra empty-output check, and calls `rowsFromJSON`. The segment code has its own `decodeSegmentMedia`.

The cause is that there is no shared layer between "ran ffprobe" and "built `MediaInfo`". Each caller needs something slightly different from the answer, so each re-ran the process itself. I'll split the work into three pieces. `decodeDocument` produces a `MediaProbeDocument` of streams, format and chapters, and lives in its own header. `runDocument(RunRequest, ProcessRunner&)` is the single run. `mediaInfo(document)` is the pure projection. `decode` becomes `decodeDocument` followed by `mediaInfo`, so its contract of failing only with `unparseableOutput` still holds. The private `probe` builds a `ProcessRunner` from the cancel token and chains the two. `runDocument` takes the runner by reference because the details loader already owns one.

I return the document rather than `MediaInfo` because the segment check reads the stream list directly and shouldn't depend on the summary choices `mediaInfo` makes, such as skipping attached pictures for `video`. I could instead have widened `MediaInfo` until every caller fits, but that would turn it into a dump of everything ffprobe prints.

The outcomes need settling. An exit code of 0 with missing or empty stdout becomes `ffprobeFailed(0, stderrTail)` instead of unparseable, taking the details loader's behaviour, since silence from ffprobe is its own failure. I keep the check order of the engine's existing sequence, with the empty-output check after overflow. For launch failures I add `launchFailed(SysError)`. It still fills `stderrText` with the message and `exitCode` with -1, so existing readers are unaffected. It also keeps the `SysError` in a new `launchError` field, and the details loader unwraps that into its own `LoadError`. `MediaProbeError`'s aggregate initialisers in `of` and `ffprobeFailed` gain the extra `std::nullopt`.

The job-failure mappers currently pass `stderrText` through for any exit code ≤ 0. With exit code 0 now possible, `stderrText` may be empty, so those mappers should use `userMessage()` for the non-positive case. I still need to check that `userMessage` words an empty-stderr exit 0 sensibly, probably by falling back to the code. The segment header loses `decodeSegmentMedia`, and `probeSegment` should map `notRegularFile` to noVideo; its implementation needs rewriting on top of `runDocument`. `RunRequest` is built positionally in this file as source, ffprobe, arguments, timeoutSeconds, so its field order must match. The `map` and bounded-tail-buffer includes go away here.

Tests should pin several things. Exit 0 with empty stdout yields `ffprobeFailed` with exit code 0 and the stderr tail. An unlaunchable binary yields exit -1 with `launchError` set and its message in `stderrText`. A FIFO is refused as `notRegularFile` before any launch. Malformed JSON through `decode` is still `unparseableOutput`. `mediaInfo` over a decoded fixture should match the old `decode` field for field, covering chapters with a bad `title` tag, the attached-picture skip, and the track index fallback to the position.